When an update finds a relocated file (moved.dll, located below the alternate folder) and the copy at the destination reports a newer version than the update carries, the updater has to ask the user before overwriting it. It must keep the file when the answer is No or when no answer is given, and never ask when the installed version is equal or older. The file name used for the temporary copy beside an installed file also needs to be pinned down: it must be a free name and must never collapse onto the installed file's own name when the path is long.

The update tests already drive a full scenario: install the old version, load and scan, run the steps, then inspect the files, the result rows and the entry status. The moved.dll entry is found by searching below the alternate subfolder. It carries no version block, though, so nothing in the scenario can say whether the file at the destination is newer than what the update brings. Without that, silently downgrading a newer installed file cannot be told apart from a correct replacement. I give the moved entry a version block of 2.0 for both the file and the product version. The fake system's fileVersions map then lets each case report any version for the destination path.

The comparison I want to pin is product version first, file version second. Each of these holds the most and least significant halves. If the product is 3.0 against 2.0, the installed file counts as newer even when its file version is only 1.0. If the product versions are equal, a file version of 3.0 makes it newer. Identical versions, or something older such as 1.0 with small least significant parts, replace the file without a question. I check that the question is asked by looking for a shown message typed BOX_ICON_QUESTION | BOX_YES_NO, not by counting messages, so other notices do not break the test.

The answer has to change the result, not just the prompt. With Yes, the file ends up with the new contents, a result row names the destination, and the status is STATUS_REPLACED. With No, the old file stays, there is no row and the status is 0. An unanswered question has to mean No. I script ANSWER_NO whenever a case supplies no answers, and the third case relies on exactly that default. In every case resultMessage must stay 0, because keeping a newer file is a normal outcome, not a failure. Between cases I wipe the app folder, reinstall the old version and reset the scripted UI, so the cases do not affect each other.

The temporary name is the other piece. The temporary copy sits beside the destination with its extension replaced by .$$A. If that name is taken, as a prog.$$A file is in the test folder, the next letter is used. A file with no extension gets the suffix appended. A dot in a folder name, as in App.old, must not be mistaken for the file's extension.

Length is the tricky edge. If the path is near the capacity limit and the name were cut to fit, it could end up equal to the destination itself. Then the "temporary" write would clobber the installed file. So when the result would not fit, the routine must fail and leave the temporary path empty. Replacing a long extension such as .longext with the shorter suffix is still fine. I build the long cases from the base folder's length so they do not depend on where the temporary folder lives.

This test sits in its own anonymous namespace. It calls resetUpdaterState and copies each destination into updater.destPath with copyText and PATH_CAPACITY. The updater code itself still needs a look to confirm it does the version comparison in this order and refuses truncated temporary names. If it does not, these tests will show it.